The Edit menu and "print undo" name two undo steps by raw button labels, "Del. Spec." and "ChartClear". These read like internal names. Users should instead see plain words such as "Undo Delete spectrum" and "Redo Clear chart" in the menu and in the undo listing.

Today the undo header names steps by the STEP_* constants, and those strings are shown to the user. STEP_OPEN, STEP_ENERGY_SPECTRUM and STEP_DEPTH_PROFILE already read as plain words. STEP_DELETE and STEP_CLEAR, though, copy the old button captions "Del. Spec." and "ChartClear". They end up in the "&Undo …"/"&Redo …" menu texts and in the "print undo" output. The fix is to change the constant values to "Delete spectrum" and "Clear chart". I will not add a separate display-name mapping, because the constants already are the display names. The header comment that quotes the old labels gets rewritten to match.

Other code may still hold the old strings. The window test's menu walk checks the exact menu texts, and the session test checks the exact "print undo" line. Both need updating, and they pin down the new wording. Comments that still quote "ChartClear" or "Del. Spec.", such as those around clearNeedsQuestion and the window's setClearQuestion, should be reworded. I should also check whether stepOfCommand or any script compares these strings.